The SIMD sources are not formatted consistently. Some one-line function bodies run past the column limit, some wrapped parameters do not line up under the opening parenthesis, and some long intrinsic calls are split awkwardly. These files should match the project's formatter so style diffs stop obscuring real changes.

In the AVX2 lanes struct, `loadu` and `storeu` are each written on a single line, with the target attribute, `static TV_INLINE`, signature and body together, and these lines stay within the column limit the rest of the file keeps to. The AVX512 lanes struct has the same two helpers written the same way. Elsewhere in the related code, continuation lines for parameters sit one column off the opening parenthesis. In the AVX512 split/join code, the long `_mm512_setr_epi32` index lists are broken mid-list rather than after the `=`. What I want is the formatter's output, so I am moving these bodies into braces on their own lines.

None of this should change the generated code. The risk is an accidental edit inside an index table, so the permutation constants in `split_complex` and `join_complex` must keep their exact values and order. Existing round-trip tests of splitting and joining complex samples, on both AVX2 and AVX512 paths, should pass unchanged.